The program has no way to print today. Users want to print their work through the normal system print dialog. That has to go through the desktop seam like the other modal dialogs, so that tests can fake it instead of blocking on a real print window.

DesktopSeam already wraps every desktop interaction that could block a test: message boxes, the open and save file dialogs, the clipboard, opening URLs, ending the program. Printing needs a modal print dialog, and calling QPrintDialog straight from the window code would hang tests. So I am adding a virtual choosePrinter(parent, QPrinter&) that returns true on acceptance and false on cancel, next to chooseSaveFile. The real version runs a QPrintDialog on the caller's printer and compares exec() against QDialog::Accepted. The header only needs a forward declaration of QPrinter.

The recording fake counts requests in printRequests. When printToFile is empty it returns false, which acts as a cancel. Otherwise it sets the printer to PDF output at that path, so a test can check the printed result as a file. Tests should cover both the cancel path and the PDF path. The caller that actually prints probably still needs to be wired up.